An experiment batch today runs every problem and size with one fixed set of GA settings and a fixed generation count. There is no way to compare crossover rates, population sizes and the like inside one batch, and no way to give runs with different populations an equal budget. I want each setting to take a comma-separated list of values (for example --crossover 0.9,0.5), with the batch running every combination as a configuration. I also want --evaluations E or Kn (K times the size) as an alternative to a fixed generation count. Bad, repeated or oversized inputs should fail early with clear messages.

Right now the design's RowCount is problems times sizes times Repeats times methods, so configurations don't exist. The repeat list already carries a configs_ factor, but it is fixed at 1. Every run gets default settings plus Generations, and nothing in the design records alternative values. To vary settings, the design needs to hold a list of values for each setting name, and it needs a way to turn a configuration index into concrete settings.

I'll store an array of value lists indexed in queens::TSettingName order, where an empty list means "keep the derived value". ConfigCount is the product of the list lengths, with each empty list counting as 1. ConfigPlaces decodes an index mixed-radix, last setting varying fastest, so configurations enumerate in a predictable order. An empty list gives place 0, and SettingsFor skips it, so the derived value survives. I prefer deriving settings from the index on demand over materialising a vector of TGASettings, because the repeat list, the output writers and the effects pooling all want the per-setting places as well as the settings. The index is the one shared key.

For the budget, SettingsFor sets Generations from the design, then overrides it when Evaluations is present. The override is evaluations for the size, divided by the population, minus one. The population is the configured one, or 4 times Size when none is set. I clamp the result to between 0 and the int32 maximum, so a huge per-size budget can't wrap. ConfigCount likewise clamps its int64 product to the int32 maximum. Because that clamp would hide an oversized product, the validation computes the product itself in int64. It rejects more than kMaxConfigs configurations and more than kMaxRows rows, and it checks rows only after the configuration count has passed.

Parsing reuses SplitCommas and queens::ParseSettingValue. The std::invalid_argument that parser throws is rethrown as a TDesignError named after the option, such as "--crossover", so the user sees which flag was wrong. A value already in the list is rejected as given twice, and an empty list is an error. ParseEvaluations accepts a positive integer, or one followed by "n" for per-size budgets, and keeps the original text so it can be written back out. With a budget, the check walks every problem, size and configuration. It fails if the budget leaves less than one generation, and it names the configuration, population, problem and size, since a too-small budget for one population is easy to miss.

Other places have to follow. TRepeatList needs configs_ from ConfigCount. The parameters JSON should write evaluations (null when absent) and each setting's list as texts. Reading that JSON back needs matching parsers that also reject repeats. The design JSON should describe cells per configuration, not one resolved settings block. A main-effects table pooling runs by varied setting value becomes meaningful once there are two or more configurations. The command-line wiring for each --setting flag and --evaluations still needs a look wherever options are parsed.

Tests should pin down several things. ConfigPlaces ordering should have the last list varying fastest and empty lists at place 0. RowCount should include ConfigCount. SettingsFor should compute generations from both a plain and a Kn budget, with an explicit population and with the default. Parse errors should cover a bad value, a duplicate, an empty list, "0", "n" and a non-numeric budget. The configuration and row limits should be enforced, and a budget that leaves zero generations should be rejected with the configuration named.